The comments in SSV_Retour number its steps, but the numbers no longer follow the code: the step that builds the caller's result and writes Param.par is labelled "6, 7" yet runs right after step 3 and before "4". A later comment is numbered 7 again, so 7 appears twice. Anyone reading the routine, or comparing it with the description of the return sequence, is misled about what runs when. The comments should describe each step without numbers that can drift from the real order. The routine's behaviour must not change at all.

SSV_Retour runs a fixed sequence. It traces and journals, ends the interaction's captured dialogs, and takes the letter of the mode from modeInitial. It then builds the caller's result and writes it to Param.par, so a failed write turns the code into "E" on every channel. After that come the show actions and the notification, then an early return outside a caller's interaction. Last come the closing flag files, the TCP answer, the result page, the HTTP or SOAP answer, the return message, the return program, and the masking of modeSsv down to kBitsArrierePlan | kModeFermer. The comment labels read 1, 2, 3, "6, 7", 4, 5, 7, 8 … 13. They look like an earlier ordering that was kept after the result-writing block moved ahead of the show actions so that the error could reach all channels.

I could renumber everything from 1 to 13 in code order. The order here is deliberate and fragile, though, and the next reordering would leave stale numbers again. The numbers add nothing that position in the function does not already say. Dropping them and keeping each comment's wording keeps the explanation without a second ordering to maintain. I am making the same move in the dispatcher header. There, the SSV_Command description turns its numbered list into dashes under "in this order", so the style stays consistent across the return and dispatch paths.

This is a comment-only edit. I have to keep every statement untouched: the computation of codeVu from enErreur, the retourEnregistre test on hwndRetour and messageRetour, the early return on !appelant, and the final mask of modeSsv. The surviving comments still carry the reasons that matter. One says a failed write makes the result "E" everywhere. Another says the flags are cleared whatever bits the steps left, because the next request must not be read as this one. I am keeping that wording as it is. I will also grep for any external reference to these step numbers, such as "step 8" in another comment or a test name. I do not expect one, but it still needs a look.

Alongside this, some tests delete files before each case, such as Param.par, Stop and Erreurs.par. Today they call plat::supprimerFichier and ignore whether the file is actually gone. I want them to assert the removal through a small test helper. That way a leftover file from a previous case cannot silently change what SSV_Retour or the error paths see.

No new test is needed for the comments themselves. The existing Retour tests, such as TableDesCanaux and ResultatNonEcritDevientE, already pin down the order that matters: an unwritable Param.par must yield "E" across the channels. Those tests should keep passing unchanged, and the asserted deletions will make any setup problem visible instead of hidden.